The companion reader only accepts the whole companion file as one block of bytes. A large index therefore has to be loaded into memory before it can be read. Reading is also slower than it should be, because every entry line allocates and copies. I want the reader to also take its input from a source it pulls bytes from as it goes, holding only a bounded, cache-sized part at a time. Lines longer than that part must still work. Read errors, truncation and malformed lines must be reported just as they are today, with the same messages and line numbers.

Today the CompanionReader constructor takes a string_view over the entire file. It parses the header from the front and then walks `at_` forward with `find(line_feed)`. A missing line feed counts as "afgebroken". Besides keeping the whole file resident, each entry line costs more than it needs to. `next` builds a `where()` string on every line just in case an error occurs. The key is unescaped into a fresh std::string before being copied out. `unescape` always assigns into an owned string even when the field holds no "%".

I want a second constructor that takes a CompanionSource and fills a member buffer of `read_buffer_size` (256 KiB) from it. Everything that needs a line goes through one helper, `next_line_end`, so the header, folders and entries share a single refill path instead of each handling the buffer edge. When no line feed is found, `refill` moves the unread tail to the front and reads until the buffer is full or the source returns zero bytes. The search then resumes just past the bytes already scanned, so long lines are not rescanned from the start. If the unread tail already fills the whole buffer, one line is bigger than the buffer, so the buffer doubles. I prefer this over a hard line limit, because names can be long and the byte-slice constructor never had one. The memory bound holds for ordinary files.

End of input needs care. A false return from `read` becomes "niet te lezen" and stops further reading. `fail` also drops the source, so after damage nothing more is pulled. Running out of bytes mid-line must still give "afgebroken", but not overwrite a read error. So `take_line` checks `damaged()` first, and `next` checks it again after `at_end()` before comparing `lines_read_` with `expected_lines_`. The string_view constructor keeps working with no source: `refill` simply returns false.

For speed, the per-line error text becomes `fail_here`, which only builds the "in regel N" suffix when failing. The line number it computes stays the same. Splitting now takes exactly four tab-terminated fields with memchr, and the fifth is the rest of the line. A tab in that fifth field is still "te veel velden", and a missing separator is "te weinig velden". The key is copied straight from the line when unescaped. Names are handed out as views into the buffer, or into the reused `unescaped_` string when they held an escape.

That last point changes the contract. `CompanionFolder::name` and `CompanionLine::name` probably have to become string_views in the header. The views are only valid until the next call, since a refill moves the buffer and `unescaped_` is reused. Every caller that keeps a name needs a look to make sure it copies. The header also gains `source_`, `buffer_`, `unescaped_`, and the new private helpers.

Tests should pin down that reading through a source gives exactly the same folders, lines and damage messages as reading the same bytes directly. This should hold for a source that returns one byte per read. It should also hold for a line longer than 256 KiB and for a line straddling a refill boundary. A source whose read fails should produce "niet te lezen". A file whose last line lacks a line feed should still say "afgebroken". Escaped keys and names should decode. Error messages should keep naming the right line number, including for "te weinig velden" and "te veel velden".